When the palette reader refuses a file, the reason is kept in a string on the palette object and can also be copied into an optional out-parameter. The file-reading code and the SPR loader each report errors in their own way. As a result, callers such as the command-line tool and the SPR loader collect and print failures inconsistently, and the wording changes from one message to the next. Palette loading and parsing should report through the same diagnostics channel as the rest of the library. The refusal reasons should be written as full sentences, so that a caller can show them on their own or embed them in its own message.

At present Palette::Parse clears itself and then refuses four cases: a null or under-4-byte buffer, a "JASC" text palette, a count above 256, and a buffer with fewer than count×3 bytes after the header. Each refusal goes through a small lambda that writes ParseError and, when a pointer is given, copies the same text into the caller's string. LoadFromFile pushes the ReadWholeFile failure through ParseError too. The SPR loader reaches into OwnPalette.ParseError to build its "embedded palette … is refused" message, and the CLI passes a string out-parameter. So the reason has two homes, and the messages are lowercase fragments that only read well after a prefix.

I will make Parse and LoadFromFile take a required Diagnostics& and return diag.Fail(…) directly. That lets me drop the lambda and ParseError. LoadFromFile becomes ReadWholeFile(path, bytes, diag) && Parse(bytes, diag), which assumes ReadWholeFile already accepts a Diagnostics. I am not keeping the default-argument overloads. Making diag mandatory means every caller has to decide where the reason goes, and it stops the silent calls the old nullptr default allowed. The conditions and bounds stay exactly as they are. Only the wording changes, to sentences such as "It is too short for a palette (N bytes)." The SPR loader now parses into a local Diagnostics and folds palette.Error into its own sentence through Clause. That is why the palette messages begin "It …": a clause helper can lower-case them and strip the final full stop when embedding them.

Other code has to change too. The header declarations and comment, the SPR loader, the CLI's LoadGamePalette, and any other caller that read ParseError or passed a string pointer, which still needs a search. Tests should check that each of the four refusals returns false, leaves the palette empty, and puts the expected sentence in diag.Error. Exactly 256 colours must still parse. A missing file must fail through LoadFromFile. An SPR whose embedded palette is refused must report the combined message.